On the tape window, the date, title, comment and result-comment tools and Open stay greyed out after I leave hand-edit mode. Now that the annotation commands work, these should be off only while editing and usable again once editing ends.

Today editModeChanged goes over ToolbtnInsertDate, ToolbtnInsertTitle, ToolbtnInsertComment, ToolbtnInsertComResult and ToolBtnOuvrir and disables each one when edit mode turns on. When edit mode turns off it never enables them again. That probably went unnoticed while the insert tools were unfinished and disabled anyway. Now the annotation commands enable and connect those toolbar actions when they are installed, so the one-way switch leaves them dead after the first edit session.

The simplest fix is to set each action's enabled state to !on, so the same loop handles both directions. I'll add a short comment saying these wait until the hand edit is over. The header, footer and eraser tools are not in this list, so their state stays as it is. A test should toggle edit mode on and check that all five actions are disabled, then toggle it off and check that they are enabled again.